The frame-interpolation driver tests are tied to internals that should be free to change. One driver test counts diagnostic log lines by their exact text and also inspects private estimator state after the fourth injected frame, so rewording a log message or reshaping the bilateral estimation step breaks the suite even when interpolated output is unchanged. The test file should check only observable driver behaviour (copies at the interval ends, scene cuts, positions) and should no longer depend on log wording.

Right now the driver test file has a `count_logs` helper. It walks a `standin::LogCapture`, keeps lines tagged "FrameSourceMotionImpl" at level 1, and matches a text prefix. Its only user is `BilateralEstimatesOnlyOnceFourFramesAreIn`. That test injects three frames and asserts that no "------------------inject_frame" line appears. It then seeds `bilat_blocks[9]`, injects the fourth frame, and expects exactly one "me_mode == ME_MODE_BILAT" line. It also expects the seeded block to be reset and `estimator.cur_plane` and `ref_plane` to point at frames 1 and 2. Every one of those assertions is about logging text or internal layout, not about the frames the driver returns.

I considered keeping the test and dropping only the log assertions. What would be left still pins block indices and estimator plane pointers, though, which is the same brittleness in another form. So I drop the whole test. With it gone, `count_logs` has no caller, and neither does the `standin/log_control.h` include or `<string>`. I remove those too, but first I need to check that nothing else in the file uses `LogCapture` or `std::string`. `<limits>` has to stay for `kMin` and `kMax`, and `<cstring>` stays as it is. Other suites get trimmed the same way, though some deliberate log checks remain elsewhere, such as the single destroy line.

For verification, the file has to build without the removed includes. The remaining tests, `InterpolationPosition` and the `Driver` cases such as copying at the interval ends and after a scene cut, should keep passing unchanged. They are the ones that pin the driver's externally visible behaviour.